The tracer's per-hit work is slower than it needs to be. Tiny helpers run several times for every hit and every pixel: the half-to-even roundings, the primary-ray direction and the colour-sum conversion. Each is an out-of-line call into another translation unit, and the checkerboard material takes an fmod. These costs should go away. Rounding results, the Failure messages and the pictures must stay exactly as they are.

Today RoundToInt16 and RoundHalfEven32 live in the .cpp. Each calls std::nearbyint, range-checks the result against the 16- or 32-bit limits (NaN fails the check too), and throws a Failure built from TextOfNumber(x). Because the tracer rounds several times per hit, I want these inline in the header. I don't want the string building and the throw inlined at every call site, and I don't want the header to need Failure and TextOfNumber. So the rounding goes in the header and the error path moves into a single [[noreturn]] FailRounding(x, bits) in the .cpp. For bits == 16 it keeps the "value out of 16-bit range: " text, and otherwise "value out of range: ". Messages stay as they are. The header needs <cmath>. The comment about nearbyint and the default rounding mode moves with the code.

PrimaryRay and ComponentOfSum get the same treatment in the tracer header, which then includes scene/conversions.h. In MaterialOfHit, fmod of a whole number by 2.0 equals integer % 2 with the dividend's sign. The only difference is a negative zero, and the following RoundHalfEven32 drops that anyway. Tests should pin halves-to-even at ±0.5 and 2.5, the exact 16-bit and 32-bit limits, NaN and out-of-range failures with their messages, and negative cell sums choosing the same material row.